Airfields built by the town generator have no beacon for the landing aid at the touchdown point of each runway end. Each end should get one, oriented along the direction aircraft land from that end, so that approaches are supported and look right.

In build_airfield, each runway end already gets some objects placed relative to `base` along `inward`. Object 295 is forced at inward * 150 facing `runway`. Object 1203 is forced just outside the end at -inward * 80, and its heading flips with `end == 0 ? runway : runway + 180`, so it faces the landing direction for that end. Nothing marks the touchdown point. I want to add object 1100 as a forced placement further down the runway at inward * 500. It should use the same end-dependent heading as 1203 so the two ends face opposite ways. I'm using `force` rather than `put` because the beacon must exist on every runway end and should not be dropped or moved.

I still need to check whether 1100 is really the landing-aid beacon type in the object table. I also need to confirm that the 500-unit offset stays inside short runways. A test should build an airfield and check that each runway end has exactly one 1100 at the touchdown offset, with headings that differ by 180 between the ends.